The recent-files rows sent to the web application are built only inside the store's file-lists export, from the global recent-files list. That makes the per-path shaping (full path, containing folder, name without extension) hard to check on its own. I want that shaping usable and testable on any list of paths, with order kept and an empty list giving an empty array.

Today FileListsToBase64Json walks g_recentFilesList->GetRecentFiles() and, for each path, appends an object with "fullPath", "displayPath" from PathParent and "name" from PathBaseName. A test can only reach this through the store and the global list, so edge cases like backslash paths, names with several dots, or a bare file name with no folder are awkward to pin down. I'll lift the loop into a free function that takes a vector of paths and returns the JSON array, declare it in the header with a comment describing the fields, and have FileListsToBase64Json assign its result to lists["recentFiles"]. That way the export still produces the same rows, since the field names, the helpers and the order all carry over. A free function fits better than a member because it needs no store state.

The test should feed paths with forward slashes, backslashes, a multi-dot name such as a.b.vexa (name "a.b"), and a path without any separator. By the header's contract, that last case's displayPath is the whole path. The test should check all three fields per row in input order, and that an empty input gives an empty array rather than null.